Some lines in the compiler sources run well past the project's preferred column width, and `switch` bodies are laid out in a different style from the rest of the code. The sources should be brought to one consistent format so they are easier to read and review, with no change in behaviour.

In the record-writer file, two lines run long. The `appendRecordLine` signature carries four parameters on one line. The guard in `RecordWriter::writeWord` keeps the whole condition and the `closeRecord()` call on one line. That condition checks whether `record_.size() + 2` exceeds `kMaxRecordBytes`, or whether `recordStart_ + record_.size() + 2` passes 0x10000. I will wrap the signature so the `std::span` parameter lines up under the first parameter. I will move `closeRecord()` onto its own indented line. The condition itself must stay character-for-character identical, because any edit to those bounds would change where records split. The companion source gets the same treatment: its case labels are indented inside `switch`, returns go on their own lines, and long expressions are wrapped.

I am deliberately not adding braces or restructuring any logic. This is a whitespace-only pass, and mixing real edits into it would make review harder. The unbraced `if` with its body on the next line is fine, because the body is a single statement. There is nothing new to test. The existing tests on record output should still pass unchanged, which would catch any accidental change to the 0x10000 or `kMaxRecordBytes` limits or to the trailing "\r\n" written after each line.